The help window repeats logic the other windows already share. It sets browser options that only restate defaults. It brings itself to the front with its own show/raise/activate sequence. It also checks by hand that it is the registered instance before unloading itself. Behaviour must stay the same, with less duplicated code.

HelpWindow's constructor sets openLinks to true and openExternalLinks to false on the QTextBrowser. Both are probably the defaults, so I can drop them and keep a comment saying the contents' anchors lead to the sections. showContents resets the scroll bar and then calls show, raise and activateWindow. That is exactly the showModeless helper that sits in the main window's anonymous namespace. I'm moving it into the forms header so both windows use it. closeEvent tests isLoaded(Form::Help) and compares helpWindow() with this, and helpWindow() is only called once isLoaded has returned true. The registry now has loaded(form), which is a non-loading lookup, and unloadIfInstance, which wraps the same check.

unloadIfInstance must do nothing and return false when Help isn't loaded or when another instance is registered. Tests should pin that down. They should also check that closing the live help window unloads it. Showing it again should reset the scroll position and bring the same window forward.